Two parts of the code read /proc/<pid>/stat, and each has its own parser with its own rules. The process table extracts the command name, state, CPU ticks, thread count and start time. The companion's peer-process check extracts only the start time. Because the rules differ, the same line can be accepted by one and rejected by the other, and any fix has to be made twice. There should be a single stat parser that both use, tested in one place. The process-table test suite should then stop testing a parser it no longer owns.

Right now the process table's procfs text module owns parseStat and StatFields. Its tests are in this file. They build full stat lines with statLine, compare the extracted fields through the fieldsOf tuple helper, and reject a set of malformed lines: truncated input, a non-numeric pid, a two-character state, negative ticks, a trailing non-digit, a thread count above INT32_MAX, and an empty field from a doubled space. Separately, the companion's PeerProcess has parseProcessStartTime. That function walks nineteen fields past the last ')' and runs from_chars on field 22. It does not check the pid or the state. It also treats a line feed as a field terminator anywhere, so its accepted inputs are not the same as parseStat's.

The cause is plain duplication. I want PeerProcess to call procfs::parseStat and read startTicks, and I want the parser to live in a shared common Linux header that both sides include. The procfs header would include that header so the process table keeps the same name. I prefer moving the stricter parser over keeping the peer one, because the stricter one already handles comm values containing spaces, parentheses and line feeds, and it validates every field the table needs. The small digit parser, parseDigits, also becomes shared as text::parseDecimal, so both the move and the rest of the procfs text code use one definition.

In this file, the parser test and its two helpers go, because the function no longer belongs to this module. The cases should not be lost. The whole set should be tested next to the shared parser, and I still need to confirm that test exists and carries every case. That includes the odd comm "a) b (c)\n) d)", the empty comm "()", and the start-time case that ends with a line feed. I should also check whether <tuple> or any other include in this test file is now unused.

One behaviour change needs a deliberate look. The peer start-time lookup gets stricter. A line with a malformed state or pid, which the old code accepted, now yields no start time. On real kernel output that should not happen. Still, PeerProcess tests that fed parseProcessStartTime directly need to be rewritten against parseStat or removed, and any declaration of parseProcessStartTime in its header has to go too.